Now that the window queries several machines from several threads, the in-memory message fake is called concurrently and is not safe for that, unlike the real message source. It should tolerate concurrent use, and it should count every attempt to load netmsg.dll, including ones that fail.

Today FakeMessages::LoadLibraryAsDataFile returns 0 before touching `loads` when the name is wrong or `netmsgLoads` is false. A failed load of netmsg.dll therefore goes uncounted, and a test cannot check that the library is tried only once when it is missing. FormatText appends to `formatCalls`, and LoadLibraryAsDataFile and FreeLibrary bump plain ints. With lookups now running on several threads, these are data races. I'll give the fake its own mutex and take it at the top of all three calls, so the fake is as thread-safe as the real source. Serializing in the caller would be the other way, but it would hide exactly the behaviour the tests should exercise.

The mutex isn't recursive, so I still need to check that the rest of FormatText never re-enters one of the locked calls. Loading now increments `loads` for every netmsg.dll request and returns `kNetmsgModule` only when `netmsgLoads` is set. Tests should run several threads formatting netmsg messages at once. They should also check that `loads` counts failed attempts, and that once the kept library is freed on destruction, `frees` matches what was loaded.